The node view's vertical scroll bar only really honours line steps. A page click or a thumb drag on the tree's bar does not move the view by a page or to the thumb position. The view should keep its own line stepping for drag-scrolling past an edge and let the tree handle every other scroll request as asked.

CNodeView::OnVScroll steps the first visible item itself. It does that for the drag that scrolls past the top or bottom edge. It does not look at the scroll code first, so page and thumb requests probably end up treated as a line step or lost. The file also carries a local fallback for SB_LINEUP and SB_LINEDOWN. That fallback can go now that the platform header defines the full set of SB_ codes along with SCROLLINFO. The tree control also now answers WM_VSCROLL itself and keeps its bar fitted to the visible items.

My plan is to keep the hand-written stepping for SB_LINEUP and SB_LINEDOWN only. Every other code goes to Default(), so the tree's own procedure handles SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM, thumb and end-scroll codes. I use that rather than rebuilding page arithmetic in the view, so the tree stays the single place that clamps to its rows. A test should open a long document and put K10 at the top. A page down should then move the top item by exactly the TVM_GETVISIBLECOUNT, and a following line up should step back by one.